The square-wave picture prints one line of figures per feedback ratio: the measured and predicted rise time and sag. When a sag reaches 100 % or more, the percentage comes out with a bare trailing point, such as "126.%", which looks like a typo. Three digits should always show, with zeros kept ("27.0", "2.00") but no dangling point. An unstable stage should say plainly that it has no steady state, in English and in Japanese. This line's exact wording should be covered by a test.

Today percentText formats the fraction times 100 with "%#.3g". The "#" flag is what keeps trailing zeros, so 0.27022 becomes "27.0" and 0.02 becomes "2.00". The same flag also forces a decimal point, so 1.2586 becomes "126.". I want to keep the flag, because dropping it would turn "2.00" into "2". Instead, after formatting, I strip one final '.' if there is one. That fixes the bare point and leaves the zero-keeping intact.

The test should cover the whole figure line through squareWaveFigureLine rather than percentText on its own. It should use realistic figures. One case is a 1 % ratio, written as "1.00 %", with microsecond rise times written with SI prefixes. One is a 30 % ratio whose sag shows the kept zeros. One is a negative ratio, -1.25 %, whose predicted sag is over 100 % and must read "126%". Finally, an unstable curve at -5 % has NaN rise time and sag, and I check that it prints the "not stable, no steady state" wording in both languages. The full-width colon in the Japanese string is worth pinning down exactly.

There is a related fix in drawSquareWaveAnalysis. The brokenCurve flags on d and on the three viewports are probably left over from the last frequency picture. An unstable stage draws no curve, so nothing here resets them. They should be cleared after layoutGraph so the square-wave curves draw solid.